If the first start is cut off, the next start can treat the operator as a returning user when they are not. This happens if the program is closed or crashes after the settings file is made but before the setup wizard has recorded the operator's callsign and created the log. The program then starts with no callsign or no log to work in, and the wizard does not come back. A settings file that lacks the callsign or the log name should count as a first start again, with the wizard shown. A complete file should still start normally.

Today loadOrCreateSettings decides whether the operator is new from the file's own record. A file that says NewUser=0 gives a returning user, and one still marked new keeps the user new, as the existing wizard-not-done test pins. The trouble is the files a broken first start leaves behind. One may be the near-empty file made before the wizard ran. Another may be written with NewUser=0 before the wizard had made the log, so it has a UserCall but no LogDBName in [FILENAME]. Trusting the flag in such a file leaves the program with no callsign or no log.

What I want is for the decision to rest on what the wizard actually produces. The wizard's work is done only when both UserCall under [USER] and LogDBName under [FILENAME] hold something. A value that is only whitespace counts as empty, so "LogDBName= " must still mean a first start. When either value is missing, the result's newUser, settingsStartState().NewUser and the NewUser key written back to the file should all say "1". That way the rest of the program and any later read of the file agree that the wizard is due. When both are present, the user is returning even if the NewUser key is absent altogether. This is better than just rewriting the flag later: an old or half-written file is judged by its contents, not by a flag that may have been set too early.

This is not a fresh creation. INICreated stays false in every one of these cases, because the file already existed. A truly new user with no file is a separate path. The existing test for a returning operator wrote only the [USER] section. Under the new rule that file would count as a first start, so the test must gain a [FILENAME] section with LogDBName=Q1ABC.LOG.

The new test should walk a table of files through one fixture. The cases are a blank line, NewUser=0 alone, a callsign with no log, a log with no callsign, a blank log name with a callsign, both present, and both present without NewUser. For each it should check r.ok, r.newUser, the start state's NewUser, the NewUser value read back from the file being "1" exactly when new, and INICreated staying false.